The custom caption band on our dialogs goes wrong in two ways. The minimise, maximise and close buttons are placed once, when the dialog opens. If the dialog later changes its own size, the buttons stay where they were instead of following the right edge, so they can end up away from where they are drawn or pressed. The band also always shows the fixed title it was given and ignores any title the dialog sets afterwards. After any resize, the buttons should follow the band's right edge, and buttons that are switched off should stay off. The band should show the window's current title and repaint when that title or the window's size changes.

Today `OnInitDialog` moves the window to `theApp.m_rcWindow`, reads the window rectangle once into `m_rcLayout`, and calls `LayoutTitleButtons`. That function places `m_rcMin`, `m_rcMax` and `m_rcClose` at 85, 60 and 35 pixels from the right edge. Nothing recomputes them later. A dialog that resizes itself after this base has run, which is probably common in derived dialogs, keeps the stale button rectangles. `RepaintsFrame` also does not include `WM_SIZE`, so the band is not redrawn for the new width. `DrawFrame` draws `m_strTitle` only, so a title set through the window text never reaches the band, and `WM_SETTEXT` triggers no frame repaint either.

I'll move the layout step out of `OnInitDialog` into one routine that reads the window rectangle, rebuilds `m_rcLayout` and lays out the buttons. `OnInitDialog` calls it, and so does `WindowProc` on `WM_SIZE`. I handle it in `WindowProc` after `CDialog::WindowProc`, not in an `OnSize` handler. A derived dialog might override `OnSize` without calling the base, and running after the default processing means the window already has its final size. The existing `::IsWindow(hWnd)` guard covers a window destroyed during processing. `LayoutTitleButtons` sets all three rectangles unconditionally, so a button the dialog switched off would come back after a resize. To prevent that, the routine re-applies `SetTitleButtons(m_bShowMin, m_bShowMax, m_bShowClose)`. I still need to check that `SetTitleButtons` keeps those flags and clears the rectangles of hidden buttons. I also need to check that the flags are initialised before the first `WM_SIZE`, which can arrive from `MoveWindow` during init. The header says `SetTitleButtons` is not called by the program, so that comment may need revisiting.

For the title, I'd rather read the window text at draw time than try to keep `m_strTitle` in sync. `SetWindowText` is not virtual, and a raw `::SetWindowText` would bypass any override. A small accessor returns the window text, or `m_strTitle` while the window has none, so dialogs with no text keep their current look. Adding `WM_SIZE` and `WM_SETTEXT` to `RepaintsFrame` makes the band repaint after both events. The repaint runs after default handling, so it also covers whatever the default `WM_SETTEXT` painting drew. The header comment should describe both behaviours.

Tests should check three things. After a resize, the close button sits 35 pixels from the new right edge. A button switched off stays off after a resize. The band title follows a newly set window text and falls back to `m_strTitle` when the text is empty.